The INI-reading helper that reads the desktop program's saved settings sits inside the command-line tool. Other programs built on the shared core, such as r512-mqtt, need that same reading. It should live in the core and keep working unchanged for r512ctl.

Today the header declares IniStringValue in r512::ctl. It reads one string value from INI text written by the desktop program's settings library. Section and key names can carry %XX escapes. Values can have quoted parts, backslash escapes and "@@" standing for a leading "@". It returns nothing for a list or an "@Variant(...)" value. Its implementation and the saved-port reader are moving to base/ in the r512 namespace. The set targets are moving to ui/SetTargets.h in the same way, so the core owns them and the ctl layer stops owning them.

I would rather not edit every r512ctl caller. This header becomes a thin forwarder: it includes base/QSettingsIni.h and brings IniStringValue into r512::ctl with a using-declaration. That matches what SetTargets.h does. Callers that include the old path or call ctl::IniStringValue still compile. The build lists probably need the moved sources added to the core library and removed from ctl. That still needs a look. Existing INI-parsing tests should pass unchanged when called through either namespace. Quoted values with spaces, escapes, "@@" and Variant values returning nothing are the cases to keep pinned.